The grid and view used by the editor keep terse, abbreviated member names: Row, Col, SelStartCol, SelEndRow, setCol, Clip, Cols, Rows, a type called Grid, and view controls such as cmdPlay, mnuSelectAll, mnuInterp and txtdT. These names make the tests and the logic hard to read, and a newcomer can't tell what Clip or txtdT mean. The grid and view should expose descriptive, consistently cased names for the current cell, the selection bounds, the row and column counts, the selection block and each control. The tests should be written against those names, with no change in behaviour.

Today the live-operation tests check the grid state after each action through calls like s.grid.Row(), s.grid.Col(), s.grid.SelStartCol(), SelStartRow() and SelEndRow(). The homing test also moves the cursor with s.grid.setCol(2). Those checks cover where the cursor lands after moving the servos between columns, after bar focus and drag, and after homing. The names follow a short, capitalised style that sits oddly next to the lower-camel members the tests already use, such as cell, setCell, select, spareCol and lastParsedSteps.

This is a rename, not a behaviour change. The grid accessors become currentRow, currentColumn, selectionStartColumn, selectionStartRow, selectionEndRow and selectionEndColumn. The setters become setCurrentRow, setCurrentColumn, setSelectionStartColumn and setColumnCount. The counts become rowCount and columnCount, Clip becomes selectionBlock, and the type itself is probably renamed from Grid to EditorGrid. On the view, cmdPlay becomes playButton and cmdPlayOne becomes playOneStepButton. mnuSelectAll becomes selectAllAction, mnuPasteOvr becomes pasteOverwritingAction, mnuInterp becomes interpolationActions, and txtdT becomes stepTimeText. Every expected value stays as it is: row 11, column 2 or 6 after the moves, row 9 after bar focus, row 5 after a press, column 1 or 2 after homing.

I could keep the old names as thin aliases next to the new ones, so the tests would not need touching. I don't want that. Two names for the same thing would keep the confusion alive, and the whole point is that readers see one vocabulary. So I rename in the grid and view and update every caller in one go. That includes the live tests here, the modes tests, the playback tests with their standAt, streamOf, cells and expectSelection helpers, and the column-editing fixture. Production code that calls these members, such as moveServosToColumn, barFocused, homeServosAndFocusGrid and generateSelectionStream, probably needs the same treatment, and I still need to check each of them.

There are a few things I need to watch. "Col" and "Cols" are easy to mix up, and columnCount has to replace Cols, not Col. The same goes for rowCount and Rows versus currentRow and Row. setCol must become setCurrentColumn, not setColumnCount. That mistake would still compile, but it would shrink the grid instead of moving the cursor. Clip is used as a selection argument to generateSelectionStream, so selectionBlock must return the same type. The array-indexed interpolationActions must keep its indexing, so index 1 still means the first interpolation mode.

Nothing else in the assertions should move. Status strings, write counts and cell contents stay exactly as they are. That includes the existing typo in "Offline operatio is now enabled.", which this rename does not touch.

The tests themselves are the check. After the rename they should compile only against the new names and pass with unchanged expectations. The move between equal columns should still leave current row 11, column 2, and a selection from row 1 to 11 in column 2. The off-line homing test is the one that would expose a setCurrentColumn versus setColumnCount mix-up. It should still report current column 2 with the servos at column 1. If any assertion's value has to change, the rename has broken something.